When the program runs on an X display that has no D-Bus session bus, such as under xvfb-run or over ssh -X, Qt asks libdbus for a bus, and libdbus autolaunches one. That bus keeps running after the program and its X server have exited. The program should not leave such stray bus daemons behind. Where no session bus exists, it should run without D-Bus.

At startup the program sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON unless the user has already set it, so it always joins the accessibility bus. On a bare X display there is no session bus. Qt's accessibility bridge and the global menu still go to libdbus, which runs dbus-launch --autolaunch and leaves a bus behind. I want a pure check of whether a session bus is there, done the way libdbus looks without autolaunching. The bus counts as there if DBUS_SESSION_BUS_ADDRESS is non-empty, or if XDG_RUNTIME_DIR/bus is a socket. I'll put it next to waylandSocketPath, take the environment struct plus an isSocket callback so tests need no filesystem, and add a sessionBus field to Environment. processEnvironment also has to fill that field. When no bus is found, startup sets the address to "disabled:" and skips the accessibility switch. libdbus cannot connect to that address, so it starts nothing. Unsetting the variable would not help, because autolaunch would still happen.

The tests should pin the order of the lookups. When the address is set, the socket is never probed. When the runtime directory is empty and no address is set, nothing is probed and the result is false. They should also cover a socket present versus absent. The test harness that spawns its own X server needs the same "disabled:" guard, but only when the address is empty, so a real bus is still used.